Only the tools layer can swap in a recorder for the request it makes. The activity functions and other callers below the command line still take a settings path and call call_api directly, so tests cannot see what they send. Each file also keeps its own copy of the read time-out values. Every caller should take an injectable request function, and the time-outs should be defined once, next to call_api.

Right now ApiCall and api_call_for sit in the tool-result header, next to the described helper, so only tool code uses them. put_activity, remove_activity, list_activities, wait_once and wait_for_button take a settings path and call call_api directly, using a local kReadTimeout of 20 seconds. wait_once adds a local kWaitReadSlackSeconds of 15 to the wait length. The ask_user code keeps its own kReadMarginSeconds of 15 for the same purpose. Two copies of one margin can drift apart, and the activity functions cannot be tested without a live app.

So I'm moving ApiCall and api_call_for into the API header beside call_api, which is where they belong. I'll also define kReadTimeout and kHeldReplySlack there as std::chrono::seconds, and include <functional>. api_call_for still reads the settings file afresh on every request, so binding the path changes no behaviour. I'm keeping a std::function alias rather than templating the callers, so the call sites stay simple. The activity functions switch to taking const ApiCall&. wait_once computes its read time-out as t seconds plus kHeldReplySlack. The clamped t is at least 1, so the time-out stays positive. The tool header then drops <chrono> and <functional>. Any other callers of the old signatures probably still need to be updated. Tests should record that wait_once asks for t + 15 seconds, and that the plain calls ask for 20.